Two test files each carry their own copy of the low-level code that lowers the process file-size limit and ignores SIGXFSZ, so a forked test can fake a full disk. The copies should be merged into one shared test helper that both tests use.

Right now the GetNamelist echo test and the SwdFailure full-disk helper, ends_on_full_disk, each run the same four lines inside succeeds_in_separate_process. They read RLIMIT_FSIZE with getrlimit, set rlim_cur to a small byte count (100 for the echo, which is about 2000 bytes, and `limit` in the other file), call setrlimit, and ignore SIGXFSZ. Any failure returns false. Because of this, the namelist test includes sys/resource.h and csignal only for that purpose. I am moving that sequence into a helper in common/file_size_limit.hpp, test::lower_file_size_limit(bytes), which returns whether it worked. That way the two copies cannot drift apart.

The helper has to keep the hard limit and lower only rlim_cur, and it has to report failure from any of the three calls so that each caller still returns false. After the move the namelist test has no other reason to include the two system headers. The other file still takes rlim_t in its signature, so it probably keeps its own include for that. Its comment no longer needs to explain SIGXFSZ. The existing tests already cover this behaviour, so no new test is needed.